The UTC offset setting only takes a whole number of hours. That is wrong for time zones off the hour, such as India at +5:30, and it goes stale when daylight saving changes. Users want to be able to say "auto" and have the clocks follow the computer's own time zone, daylight saving included. New profiles should default to it.

Today ClocksWindow takes an int utcOffsetHours and hands it straight to utc_ together with link.clock(). The UTC button therefore always subtracts a fixed whole number of hours. The configuration stores the same int. So there is no way to say "use whatever the computer's zone is", and half-hour zones can't be expressed at all.

I want a UtcOffset value type that holds either a number of hours or an automatic marker. The utc clock then asks the computer's zone when the offset is automatic. I could instead add an extra bool parameter, but a single type lets Configuration, readConfiguration and this constructor carry one value. Keeping it implicitly constructible from int means existing callers, and test defaults like -5, still compile.

Here the change is just the parameter type and name, in the constructor and in its header. Elsewhere, the dialog needs an editable combo offering "auto". Reading should accept "auto" in any letter case. The writer must not cut "auto" to 3 characters, since the limit of 3 only applies to other values.

Tests should cover these points. The UTC button with automatic and a 330-minute zone gives 15:40. "auto" reads back in any case. A missing key now shows "auto".